When an audio file fetched in parts comes together with the right length but the wrong whole-file digest, the downloader fetches every part again in the same run. The mismatch cannot say which part was wrong, and parts from two releases (republished mid-sync) look exactly like this. Refetching against a stale list wastes the whole file and may never match. Instead, the item should be passed over, leaving the old file and ledger untouched, so the next cycle fetches a fresh list and gets the file anew.

Today the downloader treats a whole-file digest mismatch on a multi-part item as a cue to fetch every part again within the same run. Only the whole file's digest shows the fault, so there is no way to know which part carried other bytes of the right length. If the host switched releases partway through, some parts belong to the old release and some to the new. Refetching them all against the list the plan came from costs the full size and may simply mismatch again. The other option the code suggests, retrying part by part, fails for the same reason. So I want the item to end the queue at once through passedOver(). That way the pipeline's next cycle re-reads the list and plans from what is really served. To keep this from looping forever, the sync thread needs to count pass-overs per path and stop with an error once a path's count reaches a limit.

The test should pin down several things. After the first start(), passedOver() names "audio/sfx/genrl". The destination still reads "old", and the ledger has no commits. A fresh FileDownloader over the same game directory then produces the full content. Short or broken-off parts are still fetched again alone, and that part of the scenario stays as it is. The per-part request-count expectations now span two downloaders, so they probably need a look.